A burst of log lines makes the monitor queue one piece of work per line, so memory grows without limit. I want that backlog bounded, yet the health record must still count every line and give each one an equal chance of being the kept sample.

Right now each sampled line reaches QZMMonitoringSampledData one at a time through insertOrUpdateSampledDataWithKey. That call probably works as a reservoir of one: it bumps `record_->population` and replaces the kept key and context with probability one over the new population. The monitor will soon hold only a bounded list of pending lines. Anything past that limit collapses into a single overflow sample plus a count, so the sampled data needs a way to take "count lines, represented by this one".

Calling insertOrUpdate count times would be wasteful, and I only have one key for the whole batch anyway. So instead I add count to the population and swap in the batch's key and context when `uniformRandom(population) < count`. That is a probability of count over the new total, which keeps every line equally likely. If there is no record yet, I create one whose population is count. A count of zero or less does nothing, and this matters because the drain calls the merge even when nothing overflowed. The population is an int32, so I saturate the sum at its maximum; past that point the odds drift slightly, and I accept that.

A test should merge 5 lines into a record of 5: the population must read 10, and the merged key should survive about half of many seeded trials. A fresh merge of 3 should give a population of 3 with that key. The monitor side also changes: it gets pending buffers, a single drain, and a delayed save, and the test's record() helper has to advance the clock by the save delay.